Colour tags live in one flat settings folder, each file named after the preset's folder name and file name. That breaks down when presets sit in sub-folders under the preset root, since two presets can share a folder name and file name. It also means any tag change makes the library re-read every tag. Tags should be stored per pack, mirroring where each preset sits, so each preset has its own tag and one pack's changes don't force others to be re-read. Presets already tagged under the old layout must keep their colour instead of turning grey.

Today PresetLibrary keeps a single map from tag file name to letter, filled by refreshTags from the custom tags folder and kept while that folder's modification time stays the same. keptTag looks a preset up by tagKey, which is the parent folder's name, a space and the file name. ensureTags walks the whole preset root, sub-folders included, but still keys by that flat name. So two presets with the same file name in same-named folders at different depths share one tag. A write anywhere in the folder also changes its stamp, so the whole cache is discarded.

DataFolders is getting a new layout. getTagFile maps a preset under the preset root to the same relative path inside a "tags" folder. A preset outside the root goes under ".other", then its parent's name. The old flat file stays reachable as a legacy tag. The library should follow the tag file wherever DataFolders puts it, not rebuild a name itself. So tagKey goes, and keptTag asks getTagFile, then looks the file name up in a cache kept per tag folder, keyed by that folder's full path.

Each cached folder keeps its letters, its stamp and the number of the last pass that checked it. I could stat the folder on every lookup, but a listing asks about every preset in a pack, which would be one stat per preset. Instead, listRows, findPacksMatching, getTag and ensureTags call startPass. Within a pass, a folder's stamp is looked at once. If it moved, the folder is re-read with one directory listing. A folder that doesn't exist yet reads as empty with the minimum stamp, and creating it later changes the stamp, so it gets re-read. writeTag keeps its current behaviour per folder. If the cached entry matched the disk before our write, it updates the stamp and that one letter after the write. Otherwise it leaves the entry alone to be re-read.

The cost of reading stamps once per pass is that a tag file written by someone else mid-pass is not seen until the next pass. That matters for ensureTag and ensureTags, which must never overwrite a tag. So besides an empty kept letter, they also check that the tag file doesn't exist before writing. That check also covers a file that exists but holds something empty. For the letter to write, both use tagForUntagged, which takes a valid letter from the old flat file and otherwise grey. Once a new tag file exists, the legacy file is no longer consulted, so migration happens once per preset.

Other places have to agree. Pack renames now move the pack's whole folder under "tags", merging file by file when the target already exists. Legacy letters under the old pack name are written only where no new tag exists. The header comments for getTag, ensureTag and ensureTags need to describe per-pack reading and the old-layout letter. DataFolders::ensureTag should use the same rule.

Tests should pin down several things. Presets with equal names in different sub-folders keep separate tags. An untagged preset with an old-layout file gets that letter, and one without gets grey. An existing tag file is never overwritten by ensureTag or ensureTags. A tag written through writeTag is seen at once, and one changed on disk shows up on the next listing. A renamed pack keeps its colours.